Several tests check the time-stamped output name and the start-up date line with std::regex patterns copied into each test file. The document test must escape its stem by hand before matching. These checks should live in one shared place and compare the stem as plain text.

Today three test files include <regex> and build their own patterns. The program test and the conversion test both repeat the date-line pattern \S.* \d\d:\d\d. The program test and the document test each write out the "  Mmm dd hhmmss.avi" tail. The document test is the awkward one. Its stem comes from Out(stem), which is probably a path with dots or separators in it. It therefore runs regex_replace to escape metacharacters before it can build the match pattern. That escaping is fragile and hard to read. I would rather compare the stem as a literal prefix than keep improving the escape set.

So I am adding two helpers next to SplitLines in the shared test support, declared in its header. Both use plain character checks with <cctype>. One checks the timestamp shape: the stem and two blanks, then an exact length of 17 further characters (three letters, a blank, two digits, a blank, six digits, ".avi"). The other checks the date line: the first character is not a space, and the line ends with a blank and dd:dd. That check requires more than 7 characters, while the regex accepted exactly 7. Real date text is probably longer, but I should confirm that. The existing tests then pin both behaviours down for ordinary and path-like stems.